The eye window takes the whole main window as its one dependency. It then reaches through it for its own widgets, the navigation strip, the main view's surface, the world, the state colours and the main view. This ties the eye to the full window header and hides what it really uses. I want the eye to take only the pieces it needs, so it can be built and tested without a whole main window. Behaviour must stay exactly as it is.

Right now EyeWindow holds a MainWindow& form_ and gets at everything through it. Its own widgets come from form_.ui_.eye. The size combo and the Move X/Y labels come from form_.ui_.navigation. The view surface comes from form_.ui_.view. It also reads form_.world, form_.stateColours and form_.mainView. So the header only forward-declares MainWindow, but every source file includes MainWindow.h, and none of this use shows in the constructor. I will have the constructor take EyeWidgets&, NavigationWidgets&, the ImageSurface for the view, the World, the StateColourTable and the MainView, each as a reference. The sources can then include MainWindowWidgets.h instead of MainWindow.h. MainView is getting the same treatment, so the two follow one pattern.

I will not pass the whole ui struct. That would still hide which groups are used. world_ keeps its place among the members, and ui_ takes the slot form_ had. The new references go at the end of the class, so the fields the moves read per step (canvas_, mapping_ and the rest) keep their offsets. The initializer list must follow declaration order to avoid reorder warnings. The eye frame is still placed against the view surface's lower right corner. mouseUp still writes the negated offsets into mainView_ and renders viewSurface_. The place that builds EyeWindow inside the main window needs a look so it passes the right parts and builds mainView first. A test should build the eye from bare widget structs and check three things. Layout places the frame at the view's corner. A drag release sets the view offsets and the Move labels. shown() follows eyeFrame.